On machines with fewer than three usable processors, the encoder quietly falls back to doing everything on one thread. When a source read has to wait, picture encoding stops with it. Running the making and writing work on separate threads is no slower even on a single processor, so I want that to be the default everywhere. Work should run on one thread only when the caller explicitly asks for it. The finished movie must be identical either way.

Right now `QZEncoder::Encode` asks `Overlapped()` which path to take. That helper honours `options_.overlap` when it is 0 or 1. When the value is negative, meaning no preference, it counts the bits in the process affinity mask through `ProcessorCount()` and overlaps only if there are at least `kMinProcessorsToOverlap` (3). The reasoning behind that was that on few processors the making thread would only take turns with the encoder's threads. That is the wrong trade: a slow source read then blocks picture encoding outright. On one processor, overlapping is no slower than a single thread, so the processor count no longer earns a place in the decision.

I will drop `ProcessorCount`, the constant and `Overlapped()`, and choose inline on the truthiness of `options_.overlap`. Any non-zero value, including the negative "no preference", now selects `MakeAndWriteOverlapped`. Only an explicit 0 selects `MakeAndWriteSerial`. I am keeping the serial path on purpose as the "asked for one thread" escape hatch. The header needs the `Overlapped` declaration removed and its top comment reworded so it no longer mentions machines with few processors. Wherever the overlap option is documented or defaulted probably needs a look too, because "auto" now simply means overlapped. Tests should pin that 0 runs serially, that 1 and negative values run overlapped, and that both paths write the same movie bytes.